The catalogue statement builders (categoryStatement, titleStatement, authorStatement, lookupStatement) hand back a wrapper holding just one query. Every caller, including the timing harness and several driver and file-reading tests, has to reach through `.query` before it can run anything. The wrapper carries nothing else, so it is noise. Callers should be able to pass a built statement straight to the connection.

Right now `catalogue::Statement` is a struct whose only member is an `access::Query`. The builders wrap `listingQuery(...)` in braces, and `lookupStatement` needs double braces. Everyone who runs a statement unwraps it: `connection->run(categoryStatement(...).query)` in the driver tests, `categoryStatement(...).query` fed into `titles()` in the mdb file-reading tests, and `sqlOf` in the timing code, which binds `statement.query` to a local first. The struct's comment says only that it is "what is run" and which columns listings read, so the extra layer earns nothing. I'll make `Statement` an alias of `access::Query` rather than delete the name. That keeps every builder signature and every `const catalogue::Statement&` parameter compiling as-is. The SQL comments above each builder still document what the query stands for, and the alias's own comment can point at them. I'd rather not add a conversion operator or an overloaded `run`. Either would keep two spellings alive, and the wrapper has no other job.

With the alias in place, the builders return `listingQuery(...)` directly and `lookupStatement` drops one level of braces. `sqlOf` takes the query itself, and each test call loses its `.query`. Any other code that touches `.query` on a statement will stop compiling, so I need to grep the project for it. This is a compile-level refactor, so the existing tests pinning row counts (such as seven rows for 玄幻) and cursor behaviour should pass unchanged once they build.